When a table swap renames a file by hard link and then erase, and the directory sync or the erase of the old name fails, the new name is undone. Another program may already have opened and written the file under that name. A name given to a file must stay, so the swap can settle it itself.

Today FRename in this header takes from, to and atomic_only. For a file it goes to RenameNoReplace, which falls back to link, sync the directory, unlink the old name where renameat2's no-replace flag is missing. When the sync fails, it unlinks the new name again while both names lead to the file. When the unlink of the old name fails, it also drops the new link and returns the error. That is right for a caller that knows only one name. The swap's Move, though, gives a copy the table's name or its memo's. Undoing that link after a program that takes no lock may have opened the file there could lose its writes.

I want a keep_link default-false parameter on FRename, passed straight through to RenameNoReplace. Its header comment explains what keeping the link means there. Every other caller keeps today's behaviour. Move passes its gives_name flag for both the held path (RenameHeld) and the FRename path. The directory branch of FRename does not use it: renameat2 there has no link fallback.

Tests should cover these cases. With keep_link set, a failed sync returns its errno with both names still present. A failed unlink of the old name after the sync returns 0 with both names present. With keep_link unset, the new name is still removed as now.